Jet expressions translated to SQLite go wrong in two cases. Negating a value that is already negative can produce "--", which SQLite reads as the start of a comment and so drops the rest of the statement. LCase/UCase of a literal is emitted inline even when the translator is binding literals, so the text is not passed as a bound value the way the literal would be. Both cases should translate correctly.

The unary minus case builds its SQL as "(-%1)" around the operand. When the operand's SQL itself begins with a minus, for example a negative number, the result contains "--" and SQLite treats everything after it as a comment. Writing "(- %1)" with a space keeps the two signs apart and does not change the value. The typing and constant folding in that branch stay as they are. A test should negate a negative literal and a double negation and check that the statement runs and gives the right value.

For LCase/UCase on a text literal, the translator folds the case change at translation time and calls dialect.TextLiteral directly. That skips the binding path, so text containing quotes or NUL is always inlined even when `bound` is set. I'll add a TextValue helper. With no `bound` it falls back to TextLiteral. Otherwise it appends a TVariant to `bound` and returns dialect.BoundValue at firstBound plus the new index. EmitLiteral probably binds literals in a similar way, but that still needs a look. Tests should cover the folded LCase/UCase result with and without binding, including text containing a NUL.